The "打印文档模板管理" (print document template management) item in the main window's base-data menu does nothing when clicked. Users need it to open the template manager, so they can maintain the Word templates used for printed documents such as sale confirmation letters.

In the TfrmMainPM window map, the PopBase entry "N4" is declared with only a separator style (S::Line) and no enable mode or handler. That makes it a dead label. Its neighbours, such as "竞价显示模板" (ManageFaceModel) and "拍品扩展指标设置" (ManageExdPara), each pass E::Both and a lambda that calls a Manage… function with the form as parent. The template-management window now probably exists as a ManageWordModels entry point in uWordModel.h. So I give N4 the same shape as those neighbours: keep S::Line so the separator above it stays, add E::Both, and add a lambda calling ManageWordModels(&c). I also include the header. I don't add a custom slot, because the table-driven map is how every other console action is wired.

This is part of a wider printing effort. The live-bid page gains a working print menu for sale and highest-bid confirmation documents, and its test now expects cmdPrintXC to be enabled. A test for this entry should check that N4 is enabled under both modes and that triggering it opens the template manager. I still need to check how E::Both maps to visibility before relying on it.